The Add Dictionary and Change Description dialogs are not checked in the Japanese and German builds. Their titles might not be translated, and their controls might lack keyboard mnemonics, point them at nothing, or share the same key. Keyboard users in every shipped language (English, Japanese, German) need each control reachable by its own mnemonic, and the dialogs should show translated titles. This should be pinned by a test so it does not silently regress.

The dictionary page tests check what AddDictionaryDialog and ChangeDescriptionDialog do: adding entries, refusing paths the options cannot hold, and so on. They check this only in the default language. Nothing checks the dialogs' window titles under a loaded translation. Nothing checks that every check box, button and label-buddy pair carries a working, unique mnemonic once the translated strings replace the English ones. A translator can drop an ampersand or reuse a letter another control already takes, and nothing would fail.

Other tests are gaining the same kind of coverage. The settings dialog pages and the result header dialog get it through shared helpers in ui/support/UiTestSupport.h: a LanguageScope that installs a locale's translator for its lifetime, and MnemonicProblems, which lists the faults it finds on a shown widget. I'll reuse those instead of writing a separate check here, so every dialog is judged by the same rules. The test loops over en_US, ja_JP and de_DE and uses SCOPED_TRACE so a failure names the locale. Texts are picked when a widget is built, so both dialogs have to be constructed inside the scope. They also have to be shown before the check, since the mnemonic check looks at what is visible.

I pin the expected title in each language. The English Change Description title is currently spelled "Change Desciption", so the test expects that exact text. Each problem is reported under the dialog's name so the failure is easy to read. For ChangeDescriptionDialog I pass a sample registry path and description, because its constructor needs them.